The blackboard can only put values, get one key, and report the root. There is no way to retract my own values, list or iterate keys under a prefix, test for a key, count keys, follow changes as they happen, or see who else is in the room. The Python Blackboard needs `delete`, `keys`, `items`, membership and size checks, `watch`/`changes`, and a peer list. Without them, agents must poll and guess.

Today Board offers put, get and root on top of a Replica. get reads the values under the state lock. It then walks them with no lock held and fetches back any BlobRef from the blob store, adding warnings for refs that fail and returning kInterrupted if a fetch is interrupted. The new read paths have to restore values in exactly that way. items needs it per key, and so does a Python-side watcher that takes values out of a change. So I am pulling that loop out into a public restore(key, values, warnings) that returns false on interruption. get, items and the feed code can then share it without copying it. restore takes no lock, and that has to stay true, because the watcher calls it from outside the state lock.

The other methods are thin wrappers over new Replica calls: erase, keys, items, has_key and key_count. subscribe wraps the state's subscription. remove first runs the key through validate_pair with an empty value, so any key put would refuse is refused as kRefused. Only this identity's values are retired. peers() needs the member type from net/member.h and returns nothing before the first connect. The Python dealloc must close subscriptions so feed readers stop.

Tests should pin these down. remove leaves other identities' values in place. A bad key is refused. items restores BlobRefs the way get does. An interrupt during items surfaces as kInterrupted. peers() is empty before connect().